At startup, the leftover project folders that a killed run leaves behind are deleted on the startup thread. A folder left half emptied can still hold hundreds of thousands of files, so launch stalls for seconds. Startup should hand these folders off to be emptied in the background and not wait for them.

Today `sweep` goes through each of our folders in the parent. For each one it takes an exclusive `flock` so that no run can start inside it, lets `settle` move out whatever must stay, and then calls `fs::remove_all` right there. The lock is a const local, so it is released when the loop moves on. `removeLeftovers` therefore blocks the start for as long as the deletion takes. There is already `emptyInBackground`, which takes a `Folder`. I want `sweep` to hand the folder over to it together with the lock it already holds. Closing the lock and opening a new one would leave a gap in which another run could lock the folder. That means adding a private `Folder` constructor that adopts an existing path and lock, with `sweep` as a friend. It also means adding a `Removal` mode that defaults to `Here`, so that other callers keep their current behaviour. The `settle`-false case should still skip the folder.

The tests that check the disk right after a start now need `ZTDataModel::waitForRemovals()`. One test should hold emptying with `holdEmptyingForTesting`. It should check that the folder still exists after the start and that its lock is still held, which shows it was passed on locked and not waited for.